When a command runs with --check, it lists the files it would change, but it prints each one as the raw `std::filesystem::path` string. That output does not match how paths appear in the tool's other messages. On Windows in particular it can show separators or forms that users don't expect. The --check listing should print paths the same way the rest of the tool does, so users see one consistent, readable form.

The --check mode exits with code 1 when it would change files and prints one line per file it would touch. Three callers do this: `Clock` with --check, `shortcut new` with --check, and `addin-list --edit` with --check. Each one writes the path through `.string()`. That leaks the native representation, which probably differs from the display form used elsewhere. I plan to route these lines through the project's `host::DisplayPath` helper. Fixing each call site on its own would risk drift. The helper already defines how a path should look to a user, so reusing it keeps --check output aligned with everything else. The code that emits the --check listing still needs a look to confirm it is the single place to change.

In the tests I will compare against `host::DisplayPath(...)` of the expected path, not `.string()`. That way the expectations follow the same formatting rule on every platform. They should keep checking the exit code, the one line per file with its trailing newline, and that nothing is written: the log doesn't exist, `shortcut list` stays empty, and the add-in list keeps its original contents. When `--edit` targets an identical file, the result should still be code 0 with nothing listed.